A poll cycle can only be run as a whole: it opens the port, reads, then closes and releases it. A caller that already holds an open line for a longer session can't reuse it. It also can't stop a cycle partway. We need a way to read over an already-open line that can be cancelled between transactions, keeping whatever data has already arrived.

RunPollCycle over a SerialPort currently does everything. It holds a PortBusyRelease as its last act and opens the port, reporting kReadPortError on failure. It then reports kReadUnderWay, waits 100 ms and dispatches on the address: ReadSingleBoard below kAddressAllLegacy, ReadLegacy at kAddressAllLegacy, ReadParallel at kAddressAllParallel. Because the reading is tangled with opening and releasing, a session owner can't call it. I'll move the reading into a separate function that takes a SerialLink and an optional CancelToken pointer, defaulting to nullptr. RunPollCycle will wrap that function instead of a second copy of the reading logic.

Cancellation is checked only between transactions, never inside ReadBlock or ParallelRead, so a frame is never cut off. I'll check after the first and second blocks in ReadSingleBoard, before the clock read, and after the header and before each present pack in ReadParallel. A cancel returns kReadFailed and leaves the records as they are. ReadLegacy gets no checks. cycleEnded and the final status report still fire. A test should pin down that a token already cancelled before the call reads nothing and yields kReadFailed. It should also check that cancelling midway keeps the data already decoded.